Several crash-consistency tests each hand-roll the same fork, arm-the-fault-plan, wait and decode-status boilerplate to kill a child at its nth call. The copies drift: some check that the child died by SIGKILL, others accept any signal, and none retries waitpid on EINTR. The kill-at-call-n step should be shared, with one consistent outcome, so these tests stay small and trustworthy.

In this backup test the loop forks a child for each n. The child builds a FaultPlan under the temp dir with failAt = n and kill = true, arms FaultInjection, runs platform::backupDatabase, and calls _exit with 1 if it throws and 0 otherwise. The parent waits, and on WIFEXITED it expects status 0 and breaks. Any other end counts as killed, so a crash from some other signal would pass as the planned kill. The same block sits in the save, replace and settings tests. I'll move it into testkit as runKilledAt(plan, n, step). It forks, sets failAt and kill in the child, runs the step inside a FaultInjection scope, flushes and exits with the step's result. In the parent it retries waitpid on EINTR and returns -1 only for SIGKILL. A normal exit returns the exit code, and anything else fails the test with -2.

Here the step lambda returns 1 on exception and 0 otherwise, and the test breaks on result >= 0 after expecting 0. One gap remains: -2 falls through to ++killed, where the file replace test asserts result == -1. A test should pin down that the loop ends on a clean run leaving no copy behind. The csignal, sys/wait.h and unistd.h includes can go if nothing else here needs them.